When a database server accepts the network connection but never answers the attach request, opening a connection hangs indefinitely and the program never ends. A connection should be able to set a limit in seconds, through its name=value lines, after which the attach gives up and the open fails with an error.

Right now the Attachment constructor sends every connection parameter to the Xpb DPB builder with addString, using the tag from dpbTag(name). That is right for user_name, password, sql_role_name and lc_ctype. A timeout is different because isc_dpb_connect_timeout holds an integer, so passing the text would not give the server a number. I am adding a special case: when the name is "connect_timeout", I parse the value with std::stoi and pass it to addInt. Every other name keeps going through addString. I am not making dpbTag aware of types, because this is the only numeric parameter and one branch keeps that simple. A value that does not start with a number will make std::stoi throw. That is probably acceptable, but the error it produces still needs checking.

The comment on ConnectionParams has to mention connect_timeout and say it is a number of seconds. The test should freeze the server and then try to open the data module with a short limit. It should expect a DbError whose message starts with the database component's prefix, so that the open ends with an error and not a hang. After that it should thaw the server again.